Cleanup code in the UI layer is written twice over: once in a catch-all handler that rethrows, and once after the normal path. TApplication::ShowException frees its message box this way. Make sure the box is freed on every exit, written once, with behaviour unchanged.

Today ShowException creates a TForm box, builds the caption, label and OK button inside a try block, and calls ShowModal. The catch (...) frees the box and rethrows, and the normal path frees it again after the block. The two copies must be kept in step, and any early return added later would leak the box. The same shape appears in TImage::Paint, TControl::ParentFontChanged, the event delivery counter and TForm::ShowModal, so I am moving them all onto the ScopeExit and ScopeFail helpers from ScopeGuard.h.

In ShowException I take ScopeExit for box->Free() right after the new. Box creation stays outside the guard, as before. I keep a plain brace block so the body reads the same. The free must still run after ShowModal returns, and also when any setup call throws. A test should throw from inside the modal box and check that the box is freed exactly once and the exception still reaches the caller.